Reading a setting that has no entry yet writes its default back into the settings file, so a plain read creates a settings file that did not exist. Another program key's file can appear this way just by being read. Also, the program key is taken as given: a key holding a path or ".." reads and writes a file outside the settings home. The program key should only ever name a file inside the settings home. Reading should never create a settings file. Writing on purpose should still work.

Today Tarvano_Eintrag asks the host's GetProfileString for the entry in SettingsFileName(). When nothing comes back and the default is not empty, it calls Tarvano_EintragSchreiben to store the default. That function writes through WriteProfileString to the same name. Neither function checks whether the file exists or whether the key is a bare name, so a missing file gets created and a key like "../x" is handed straight to the host.

I want one rule for what counts as a settings file name, declared in the header so the command line can use it too. The name must not be empty. It must not contain "..", "/", "\", ":", control characters or DEL. Other bytes pass, so "Ä.INI" and names with spaces stay valid. This rule also refuses "a..ini", which I accept.

Both the read and the write go through a helper that raises error 52 with the standard description and the offending name. Because the read raises inside its existing try loop, the bad key probably ends in the usual error handling, and the read yields an empty value. That still needs a look against AskRetry. The default is written back only when the file is already there and is not a directory. I check this with the host's GetAttr on SettingsHome plus the name, and I treat a thrown Error as "missing". This is better than dropping the write-back entirely, because existing installations still get their defaults filled in. GetVerzeichnis also has to skip the lookup for an invalid name while still showing its message with that name.

Tests should cover several things. Reading from a missing file returns the default and leaves no file behind. An explicit write creates the file. A missing settings home is never created. Keys that are paths raise 52 on write, read as empty, and leave any file outside the home untouched.